The test helper that empties the tables between tests treats the schema version table as foreign: it drops it, or leaves it out of the reset. Tests then see a database with no recorded schema version. The version table should stay, holding the version the schema files give, so tests run against a correctly versioned schema.

Today emptyTables builds its list of the program's own tables from data::schemaTableNames(). It drops every existing table that is not in that list, runs DELETE on each listed table, and then replays only the schema statements that start with "INSERT INTO info_table". The schema files now probably create a duredir_schema table and insert the version into it, with @SCHEMA_VERSION@ replaced by kSchemaVersion. If schemaTableNames() does not list that table, the helper drops it as if a test had made it. Then recordedSchemaVersion would report nothing, and check, upgrade and show would behave wrongly in later tests.

I add duredir_schema to the own list and use that same list for the DELETE loop. I also replay its INSERT statements from the schema text, so the row always holds the current version and never a value a test wrote. I still need to look at whether schemaTableNames() already includes duredir_schema. If it does, the extra entry only repeats a DELETE on an already empty table, which does no harm. A test should check that recordedSchemaVersion equals kSchemaVersion after emptyTables, even after a test has changed or deleted the version row.